The bill editing form shows no vendor pages today, although the main page already shows the vendor's footer page once the network is up. The editing form should show a vendor page along its right side and another along its bottom. Both appear only while the network is reported up, and they are fetched again when they come back. While the network is down they stay hidden and nothing is requested from the vendor's host.

The main page already has a text-browser panel that fetches a vendor page, reloads it on its own timer, and does nothing while IsNetConnected is false. Its fetch path is fixed to the footer page, and it sets its own object name. I want to make that panel general: the constructor takes a path pattern with width and height placeholders, and the caller sets the name. The main page then uses the same class under its new name. On the editing form I add two of these panels. One sits beside the centre with a fixed width of 163. The other sits under the body with a fixed height of 80. Both start hidden.

Visibility is the editing form's job. A form-level timer named Timer2, running at the panel's reload interval, calls SetnavPanel. That function sets each panel visible according to IsNetConnected. It reloads a panel only when the panel goes from hidden to shown, so a panel that stays shown is not fetched twice. Then it re-runs ChangeEditPosition, because the space around the page has changed. SetnavPanel also runs once during setup. The test must pin down three things: no request while the network is down, a 300000 ms interval, and both panels shown with the fetched text once the network is up and the timer ticks.